The `std::to_chars` call in `Significant` is wrapped so that its last argument, `14`, sits alone on a continuation line. That break does not match how the rest of the code is formatted and is hard to read. The call should be laid out the way the project's formatter wants, with no change in behaviour.

`Significant` writes the absolute value into a 32-byte buffer in scientific notation with precision 14. That gives one leading digit plus 14 more, the 15 significant digits the comment promises. If the conversion fails, the string_view length is zero; otherwise it is end minus buffer. Right now the structured binding and the opening of the call share the first line, and only the trailing precision wraps, indented to the open parenthesis. That is a poor split because the argument most worth reading ends up cut off from the rest.

I will break after the equals sign and put the whole `to_chars` call on one indented continuation line. The arguments, their order and the precision stay exactly as they are, so what comes out of the function is unchanged. I am not reworking the error handling or the buffer size, because this is purely a layout fix. Existing tests of digit and exponent extraction should keep passing as they are, and a formatter check on the file should report clean.